When the server fails to start, the host only learns that the start returned 0. It is not told which setting was refused, which file was involved, or whether UDP port 67 could not be opened. Operators have to guess. A failed start should say why, naming the setting or file, in a log the host can see. The host should also be able to ask the engine for that reason afterwards. Trouble with the lease database should be reported the same way.

Today `EngineStart` has four ways to fail: `LeaseTableInit` refuses, the server socket cannot be opened, status publication fails, or the server thread cannot be created. Each path calls `UndoStart(bool)` and returns 0. Only `LastSocketError()` keeps any detail, and that is just an errno. I want the reason to live in one place. `UndoStart` already runs on every failure path, so I give it a `why` string. It stores the string in a member that `StartProblem()` exposes, and it reports "cannot start: " plus the reason to a problem log. I add that log to `EngineEnvironment` as a `ProblemLog&` that defaults to `SilentProblemLog()`, so existing environments and tests still build. I pass the same log into the lease table environment, because the table will report database trouble itself. A start clears the stored reason, so a successful retry does not leave a stale message behind.

The failure text depends on the path. A table failure uses the table's `InitProblem()`. When the refusal came from the settings, I prefix "settings refused: " and add the path of the settings file. A socket failure names UDP port 67 and gives `strerror` of the errno. If no errno was recorded, it falls back to "cannot be opened". The NT frame has to pass a log down through `NtMachineEngine`. Tests should check that each failure path leaves the expected reason in `StartProblem()` and sends exactly one report to the log. They should also check that a later successful start clears the reason.